After the save dialog in Win32Host::ChooseSaveFile is used, the folder picked there becomes the program's current directory. It stays in use while the program runs, and later work given by a relative path quietly lands in that folder. Picking a save location should leave the working directory alone.

Today ChooseSaveFile calls GetSaveFileNameW with OFN_HIDEREADONLY, OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, Windows sets the process's current directory to the folder the user browsed to. That has two effects. The folder stays held as the current directory, so it probably cannot be removed cleanly while the program runs. Any later step that resolves a relative path now resolves it against that folder instead of the old one. The function already returns a full path from the buffer, so callers do not need the directory change.

The narrow fix is to add OFN_NOCHANGEDIR to the flags, with a comment saying why. I prefer this to saving and restoring the directory around the call, because that approach adds state and a failure path to a one-line concern. The returned path, the default extension and the error handling through CommDlgExtendedError stay as they are. A test should confirm the current directory is unchanged after a save dialog completes, both when the user confirms and when they cancel. Whether an open-file dialog elsewhere needs the same flag still needs a look.